Building the input group for a socket with many connections is still slower than it should be. The caller already collects each child's pivot while it has the child in hand. But handing the finished list to the group probably makes the group read every child again, for example to learn which children are groups. Each child's facts should be read once, during gathering, with the same resulting pivot and counts.

Today `MVParameterSocket::inputElement()` fills an `ElementArray` and a separate `PivotSpan`. It calls `setElementArray()` and then `recalculateArrayPivot(pivots)`. Setting the array probably rescans the children to count how many are groups (`childGroups_`). For a large input, that second pass over every child is the cost the span was meant to avoid. The list and the span are also two independent objects that must be kept in step by hand. I will wrap all three in one gathering object: the element list, the pivot span and the child-group count. Its `add()` takes a shared pointer, ignores nullptr, and records everything about the child at once. A single group method then adopts the list and the count and places the pivot. As before, the clip path's centre wins over the children's span, and an empty box falls back to the origin. This replaces the span-taking `recalculateArrayPivot` overload. The socket caller and the `.cpp` definition change with it.

The test should gather children that include a nested group plus a nullptr, then compare against a group that reads its children itself. It should pin the pivot, `count()` of 3 (the nullptr is dropped) and `numberOfSubElements()`, which shows the child-group count is right. It should also check that a clipped group still takes its pivot from the clip path, which needs the gathering to be copyable.